Identifier quoting and order-turning logic each exist in more than one place. The Postgres side keeps its own `pg::quoted`. The SQLite cursor has a private copy with the same body. The loop that builds the forward and reversed ORDER BY lists is written twice, once for SQLite and once for the Czech-collated Postgres order. The SQLite cursor's forward and backward stepping also repeat each other.

I want one shared quoting helper and one shared order-turning step, used by both engines. The SQL produced must not change. The aim is that a fix to quoting or ordering reaches both backends at once.

Today `quoted` is defined in the `zeplo::pg` namespace, next to `czechOrder`. The Postgres keyset cursor calls it as `pg::quoted` when it builds the key column, the update's `set` list, the `IS NOT DISTINCT FROM` checks, the insert column names, and the table name in update, insert and delete. `PgEngine::table` also calls it to quote the name passed to `to_regclass`. The SQLite cursor has a private static `quoted` with exactly the same body: it doubles the double quotes and wraps the name in double quotes. In the same way, `keysetOrder` and `czechOrder` each loop over `order.items`. Each loop clears `plain` on a free-text item and writes a forward and a backward term for each column. Only the term text differs, such as `zeplo_sortkey(col, rowid)` against a column with the Czech collation and explicit NULLS placement.

I am moving `quoted` into the general `zeplo` namespace beside `parseOrderBy`. There it serves both engines, and the SQLite private copy can be dropped. The Postgres call sites then become plain `quoted(...)`. That probably resolves because the Postgres code sits inside `zeplo::pg` or a nested scope of `zeplo`. I still need to check that each translation unit includes the header that declares it. I could keep `pg::quoted` and have SQLite call into the pg namespace, but that would tie the SQLite engine to Postgres code for a generic helper, so the shared namespace is the better home.

For ordering, I am factoring out the loop. It takes a callback that writes one term for a column and a direction. The callback is called with the real direction for the forward list and with the flipped direction for the backward list. That works for both callers. For Czech, flipping the direction swaps `DESC NULLS LAST` and `ASC NULLS FIRST`, which is exactly the old backward text. For SQLite, flipping toggles the ` desc` suffix as before. Each caller still appends its own tail: `rowid` / `rowid desc` for SQLite, and the key for Postgres. Each still decides reversibility from `plain`, `order.tail` and, for Postgres, whether a key is present. In the SQLite cursor, `stepForward` and `stepBackward` fold into one routine that picks the statement, the keyset end and the carried-row store by a flag. `stepBackward` keeps its lazy preparation of `backStmt_` before it calls that routine.

A test should pin down that the generated SQL is byte-for-byte the same. It should cover quoting a name that contains a double quote. It should check forward and backward clauses for mixed ascending and descending columns under both engines. It should check that a free-text order item or a tail still leaves the backward query empty. Finally, it should check that keyset cursors still meet in the middle and carry row values from either end.